The change-trail tests all run on a fixture of 4200 rows, which makes every test slow. Only the test that catches up changes of every kind needs that many rows, to get past the point where a never-repeating column is stored one value per row. The other tests should use a small table, and that test should keep its coverage.

Right now the fixture creates the trail first and then adds kRows rows, with kRows set to 4200. That number is there so the id column goes past the threshold where a column of unique values is held one per row. Only changesOfEveryKind_areCaughtUpReadingOnlyThem relies on that, yet every test pays for it. I'm dropping kRows to 600 and moving ChangeTrail::create after the initial rows, so those rows need no entries of their own. That also matches a table whose trail starts after it already holds data.

In that one test I grow the table locally to kManyRows, 4200 rows. I remove the existing trail file first and recreate it afterwards, so the extra rows look like an older folder's data rather than logged changes. After that, the appended row takes id kManyRows + 1 and the title loop runs to kManyRows, so updates still land beyond the threshold. The IoMeter check should still show that refresh reads only the changes.